Status records read from the memory card come from the host's clock. The access and change times shift every time the host looks at a file. Files and folders the module creates, writes, empties, removes or renames carry the host's date rather than the console's date (`--date` and console time). As a result, runs can't be repeated. The card should report only the console's date and time.

Today cardStatus fills createTime from st_ctim, accessTime from st_atim and modifyTime from st_mtim. The host moves the first two whenever anything touches the entry, so the same run reads different records. None of the three times has anything to do with the console's clock. I'll derive all three from st_mtim. Then, whenever the module changes an entry, I'll set that modification time to the console's date, converted from console ticks (microseconds since 0001-01-01 UTC) to a timespec. I'll declare stamp overloads that take an open descriptor or a parent-and-name pair.

Storage needs the scheduler to read console time, so its constructor takes a Scheduler and Console passes one in. In open, the parent must stay open until the new or emptied file and its folder are stamped. Write stamps only when n > 0. Remove stamps the parent. Rename stamps both parents, but stamps only one when they are the same folder. A test should set the date, delay in console time, and check that the stamps fall between ticks read before and after each step, with all three times equal.